Searches that hold the index lock shared for a whole query can starve writers, so inserts and deletes stall behind long or continuous queries. The index lock should let waiting writers get in ahead of new readers, so that writes make steady progress under heavy search load. A search should also hold the lock shared only long enough to take its view, not for the whole query.

The index lock is a plain std::shared_mutex. As written, a search keeps it shared for the entire query. A steady stream of readers can then keep a writer waiting indefinitely, because the standard shared_mutex makes no promise about writer preference. The fix is to make the index lock a writer-preferring lock type declared in textsearch/index_lock.h. InvertedIndex::mutex() will return it, and searches will hold it only while they take their view. In this header, MemorySnapshot keeps a raw pointer to the lock (lock_), and InMemorySegmentReader::freeze receives one. Both have to switch from std::shared_mutex* to IndexLock*. The snapshot still takes the lock shared only to hand out stored documents, so its interface should probably look like a shared mutex.

I'm keeping the raw-pointer plumbing rather than redesigning ownership. The lock outlives the snapshots the same way it did before. freeze's implementation needs the same signature change, and any other place that names std::shared_mutex for this lock probably needs a look. Tests should pin down two things. A writer waiting behind active readers gets the lock before readers that arrive later. A frozen snapshot can still fetch stored documents while a writer is pending, without deadlocking.